Several test sources do not match the project's clang-format style. Trailing comments are padded with three spaces, or aligned into columns by hand. Some lines run past the column limit, and some breaks wrap where the formatter would not. A format check or a reformat on save produces noise in unrelated work. I want these tests to read exactly as the formatter would leave them, with no change in behaviour.

In the player tests, the comment after the best-game score check is preceded by three spaces, and the rows of the BestLevelScore case table are padded into columns by hand. The same habits show up in the other test sources. Trailing comments sit after extra spaces, the namespace closer reads "}   // namespace", and a few expectations with streamed messages or long string literals sit past the column limit. Elsewhere the be32 helper and the Compose expectation wrap where the formatter would not. So the files drift from what clang-format produces.

I want to do nothing beyond what the formatter itself would do. That means one space before a lone trailing comment and the formatter's own alignment for consecutive ones, column alignment of braced table rows as the formatter computes it, and wrapping over-long expectations onto a continuation line. I won't hand-tune the alignment, because it would drift again on the next run. The values, strings and case contents stay byte-for-byte the same. Only whitespace and line breaks move, so every test keeps its meaning. There is no new test to write. Afterwards, running the format check over these files should report no differences. Other test or source files probably carry the same spacing and still need a look.